Callers can ignore whether the report run started and what the run's threads returned. For example, the command-line entry point checks the returned handles instead of the result of StartReportRun. The compiler should flag any call that drops these results, so failures are never silently lost.

StartReportRun returns FALSE with the code in GetLastError when a thread cannot be made, yet it can still hand back a handle that was made. That is why main's check on the handles is wrong: it reads `!channel || !report` and skips the return value. MessageThreadProc returns 0 or a system error code, ReportThreadProc returns 0 at a normal end, and nothing stops a caller from throwing that away. I mark all three `[[nodiscard]]` in this header. I prefer that to fixing each call site by hand, because the compiler then finds every place that drops a result, now and in later code. The thread procs are also used as thread entry points through exit codes, so their callers probably read the results anyway, but I still need to check each direct call.

This fits the same pass over the Win32-style declarations, such as WaitForSingleObject and ReadFile. Because of that, main has to test StartReportRun directly. It also has to check each wait and each exit-code fetch, taking GetLastError when either fails. A build with warnings as errors is the real test here. A unit test should pin down that a failed start reports FALSE and sets the error code.